A window with a URL bar adds every address that loads in place to the app's allow list, even when a page's script navigated there. Only addresses a person actually types into the URL field should become allowed; a page should not be able to extend that list.

When a frame that already has a URL navigates in place, `OnOtherNavigation` adds any non-empty target URL to the navigation policy. Its trace message only guesses, "entered by url bar?", so a script redirect is treated the same as typing. Checking the navigation type would not tell them apart, since both arrive as other navigations. Instead, `TakeURLStringValue` should record the URL it hands to `LoadURL`, and the navigation check should ask the window whether this URL is that typed load.

The record must be used once. Whatever load is checked next clears it, so a later script navigation to the same address gains nothing. Since the engine may add a root path to a bare host, the check should also accept the typed URL plus a trailing slash. Tests need to type before the existing typed-URL case. A new case should type an address, let a script go elsewhere, and confirm that neither address joins the list and later link clicks open externally.